Carts whose mapper has a dot clock (for example, a scanline IRQ counter) currently force the PPU to run in lockstep with the CPU, which is slow. These carts should also get the lazy PPU, without missing IRQs or other mapper actions after register writes or state loads.

Today the unit enables lazy_ppu only when the PPU has no dot clock. When lazy_ppu is on, it lets the PPU lag until cpu->cycles times three passes a cached ppu_deadline taken from ppu->next_event(). That deadline lives in the unit, so the CPU cannot touch it. For a mapper with a dot clock, a register write can move its next act earlier, for example by reloading an IRQ counter. A stale deadline would then let the PPU sleep past that point. A loaded state can do the same. So I am moving ppu_deadline into the CPU next to lazy_ppu, and the unit will read and write cpu->ppu_deadline.

I clear it to 0 in reset and at the start of load_state_bytes. I also clear it in call_map_write whenever rom->mapper->hooks_clock is set, so the next step catches the PPU up and recomputes the deadline. I could instead clear it only on writes that change the next event, but the mapper owns that knowledge, and a spare catch-up costs little. With that in place the unit can set lazy_ppu to true for every cart. Two things probably still need a look. First, next_event must account for the mapper's dot-clock acts. Second, other paths that change mapper state outside map_write may need the same clearing. A test should run a dot-clock mapper's scanline IRQ test ROM with the lazy PPU and check that the IRQ timing matches the eager run. It should also do this across a mid-frame state load.